The test that checks a closed connection loses its queued queries only after the running query finishes is timing-dependent. It sleeps a fixed time to "see" that the disconnect is waiting. Then it treats the detach counter going to one as proof that the close is complete. On a loaded machine the detach step can be slow, so the test checks the queue and output before the close has finished and fails spuriously. We want the test to wait for the states it actually asserts, and to prove that it holds up when detaching is slow.

Right now the test connects a peer and sends four packets. It holds the first query at a gate and confirms that two queries are queued. Then it drops the peer. After that it sleeps 50 ms and expects `sessions.detached` to still be zero. Next it opens the gate, waits for `detached` to reach one, and at once asserts that the query queue and output are empty and that only one query ran. Two things in that are guesses. The 50 ms sleep assumes the disconnect has reached the point of waiting for the run lock, which is a bet on scheduling. The detach counter is bumped at the very start of `DetachSocket`, before the rest of `OnConnectionClosed` removes queued queries and output and deactivates the connection. So seeing `detached == 1` only says the close has begun.

The fix is to wait on signals that mean what the assertions need. For "the disconnect is blocked behind the running query", the query list can report how many non-query threads are waiting for its run lock, and I'll expose that as `WaitingForRun()`. Waiting until that equals one is exact: the closing thread is parked on the lock. For "the close is done", the server can count connections whose close ran to the end, after `Deactivate()`. That is `ClosedConnectionCount()`, bumped last in `OnConnectionClosed`. I prefer these to a longer sleep or a retry on the queue size. A longer sleep just moves the flake elsewhere. Polling `Queries().Size() == 0` would pass vacuously if removal happened for the wrong reason, and it still says nothing about output or deactivation.

To show the change holds, the fake session store gets a `detachDelayMs` knob that sleeps inside `DetachSocket`. This models a slow machine where everything after detach lags. The test then runs the same scenario twice, with delays 0 and 100. Under the old checks the 100 ms case would read the queue right after `detached` flipped, while the slow detach was still sleeping, which is exactly the failure. Under the new checks it has to wait for the closed count.

Looping inside one test means resetting shared fixture state each round. That covers `runs`, `sessions.detached`, the delay, the gate pointer, and the dispatcher's recorded packet types. Types accumulate across rounds and would break the `Types().size() == 4` wait, so the dispatcher needs a `ClearTypes()`. Each round calls `StartServer()` and ends with `server.reset()`, with `dispatcher.gate` nulled after the reset, so the next round starts clean. `SCOPED_TRACE` tags failures with the delay. The `OpenGate` guard stays per round, so an early ASSERT still releases the query thread. One thing I need to check is whether `StartServer()` tolerates being called again after `server.reset()`, including rebinding a port, and whether `WaitBoundPort()` then reports the new server's port.

The assertions should pin the intended behaviour. While the gate is closed and the closer is waiting, `detached` and `ClosedConnectionCount()` are both zero. After the gate opens and the closed count reaches one, `detached` is one, the queue is empty, and output is empty. After a short settling sleep, `runs` is still one, so neither of the two queued queries ran.

One ordering detail matters. The increment of `m_closedConnections` has to sit after every removal and after `Deactivate()`, which the comment beside it should state. Otherwise the new counter is just another intermediate step. `WaitingForRun()` reads `m_others`. I should confirm that the value is raised before the thread blocks on the mutex and lowered after it gets the lock, so that a reading of one really means "blocked".